Source and include frames in the assembler's pass split their text into lines with their own code: a fast path for newline-only text plus a fallback to the editor's line splitter. This duplicates the line reader the editor code already has, and the two could drift apart. Word keys have the same problem. Short words get an optional key that is missing past seven bytes, the key helper is copied in two files, and register operands are lowercased by hand on the stack. I want one shared line reader and one always-present word key, with unchanged assembly output.

Right now a whole-text `Frame` keeps a byte `offset` and does the splitting in `take()` itself. If the block is marked `newline_ends_only`, it finds the next '\n' and sets `offset` one past it, or one past the end of the text for the last line. Otherwise it calls `next_editor_line`. `at_end()` treats an empty text as having no lines and stops once `offset` goes past the text size. `EditorLineReader` already does the same job: it works out at construction whether the text has no '\r' and no paragraph separator, and its `next` follows the same rule of running `pos_` to size plus one. So I'll give the frame a reader member and drop `offset` and the hand-written search. The reader's `next` probably moves inline into its header so this loop doesn't pay for a call per line; I still need to check where it ends up.

The constructor is the tricky part. The same `Frame` type serves loops, which get their recorded body later, and line-list blocks. So the reader is built from `block->text` only when `block` is non-null and `whole_text` is set, and from an empty view otherwise. `at_end()` picks between `reader.at_end()` and the `next` index on `whole_text`. The reader's `at_end` has to match the old rule exactly: an empty text yields no lines, and a text ending in a newline still yields one final empty line. The old newline path gave that trailing empty line, and its comment says it matches `next_editor_line`.

The keys are the second half. `short_text_key` packs up to seven bytes plus a length byte and returns nullopt for longer text. So `Statement::key` used 0 for "none", `Word` carried an optional, and `statement()` had to turn 0 back into nullopt. Each of the two files also had its own consteval `key_of`. I'll switch to a key that always exists, `text_key`, with a reserved value for words too long to pack, and a compile-time `word_key` for the literal directive and mnemonic names. That removes the optionals in `Word`, in `PlainEncoder::encode`, and in the statement path. The empty word's key stays 0, which fits with the cache and encoder slots that use 0 for a free slot. I'll update their comments, and `MnemonicCache::contains` must fall back to the full check for the long-word value instead of for a missing key.

Folding gets the same treatment. `FoldedName::assign(text, lower)` replaces the assign/assign_lower branch in the statement split. In `register_text` it replaces the five-byte stack buffer, so the "short ASCII" test goes away. An over-long or non-ASCII operand written with capitals is now folded and checked with `is_register_word`, where before it skipped that check and went straight to the alias lookup. I expect the same answer either way because register words are short ASCII, but it needs a look.

The main thing to guard against is a long word whose key equals some short word's key. The long-word value has to sit outside the range any packed short text can produce. Otherwise a long label could be read as `equ` or `if`, or be cached as a mnemonic. I'll check that in the key helper next to the old packing.

Tests should pin down four things. Line splitting must be the same for newline-only text, CRLF text, text with a paragraph separator, empty text, and text with a trailing newline. Directives must still be recognised whatever their case. Words longer than seven bytes must be neither taken for directives nor wrongly cached as mnemonics. Register operands in capitals must still resolve, and aliases from `reg` must still work.